Changing a channel's effect from the user interface's menu swaps the effect without holding the engine's main thread, so it can race with event handling on that thread. Menu and load changes need the same exclusion as audio setup. Holding the main thread from another thread must also not deadlock when the main thread is waiting on one of that thread's windows.

Right now applyAudioSetup calls holdMainThread and releaseMainThread by hand, with an error variable carried across the release. channelEffectMenu calls clearChannelEffect and setChannelEffect with no hold at all, even though it runs on the UI thread. I want a small scoped guard inside EngineCore that holds in its constructor and releases in its destructor. That lets early returns stay simple and keeps the release from being missed. It is non-copyable so a copy cannot release twice. The base class's hold does nothing, so the guard costs nothing there. In Engine, holdMainThread has to stop taking eventLock blindly from other threads. An unload may close a plug-in window owned by the UI thread while the main thread holds the lock. So off the main thread, I wait with msgWaitForMultipleObjects in a loop and wait again on timeout or wake-up. I also return early when there is no lock handle.

In applyAudioSetup the plug-in calls must stay outside the hold, so I scope the guard to a block. In the menu I hold only around the clear or set, not around the menu itself. For tests, the engine test double exposes the hold and release calls. A test should check that while another thread holds the main thread, a waited post is neither handled nor answered. Once the hold is released, the event should be handled exactly once.